Clicking the main window's close box, or a close command from the window manager, just closes the window. The owner gets no say in whether the program should go to the tray or quit. Also, minimising the window is not reported as the window becoming invisible. I want closes routed to the owner, and visibility reported accurately.

Today TfrmMain tells its owner only about show and hide events. showEvent always reports visible, and hideEvent reports hidden. A minimise fires neither event, so the owner believes a minimised window is still in view. A show the window system triggers itself, after a hide and a minimise happened at once, also reports visible when it is not. A close request goes straight through to QMainWindow, which leaves the owner no chance to choose between hiding to the tray and quitting. With "mini:1" the application might also quit when its last window closes. I will override changeEvent so a window-state change on a visible window reports whether it is minimised. I will also make showEvent report the widget's actual state rather than assume visible.

For closing, closeEvent ignores the event and emits a new OnCloseBox signal. The only close it accepts is one made through CloseForQuit, which sets m_quitting first. I prefer this to having the owner install an event filter. It keeps the rule inside the window: every close except the quitting one belongs to the owner.

Other parts have to change with it. The global manager needs a handler for OnCloseBox, and its shutdown must call CloseForQuit. The application should probably turn off quitOnLastWindowClosed, so that no dialog closing ends the program.

Tests should pin down three things. Minimising and restoring must flip the reported visibility. The close box must leave the window open and emit OnCloseBox. Only CloseForQuit may actually close the window.